When the help images load at startup, a file that is not really a picture still enables its size item. This includes text, an empty file, a truncated PNG, or one with only a signature. Such an item then gets checked and the viewer is left empty. Any size whose picture does not load should count as missing, just like an absent file: disable it, and show and check the first picture that actually loads. That way the window never opens with a blank viewer under a checked size.

Right now isAvailable only asks QFileInfo whether the path is a regular file. A directory is rejected, but any file at all passes. loadAtStart enables items from that check, then calls showImage and checkOnly on the first "available" index. When that file is garbage, LoadHelpImage returns a null pixmap, nothing reaches the viewer, and the item is still checked. The existing test even asserts this state: item 1 enabled and checked, no pictures.

I want isAvailable to look at the header through PictureFileLoader::looksLikePicture, so it stays cheap and does not decode every image. A header check can't catch a picture that is cut short, though. So in loadAtStart I load the candidate with LoadHelpImage, and when the result is null I disable that item and move on. Only a non-null picture goes to setPicture and gets checked. The enable-if-hook-set pattern now appears in two places, so I pull it into a small setEnabled helper. LoadHelpImage becomes a thin wrapper over PictureFileLoader::load, which probably handles the missing-file case itself; that needs a look. Its header comment should mention a file that does not load. cmd_ImageSize keeps its existing behaviour: a missing picture leaves the old image and moves the check mark.

The test should be data-driven, putting a text file, a truncated PNG, a bare PNG signature, an empty file, and a directory in slot 1, with a real image in slot 3. It should expect items 1 and 2 disabled, item 3 enabled and the only one checked, and exactly the size-3 picture shown. Choosing item 1 afterwards should leave the picture untouched while still moving the check.